The fuzz target checks ralu's per-line change marks. Those marks are an internal step, not the edit script that callers receive from the public comparison entry point. Whatever happens after the marks, such as the grouping and compaction that slide changes around, is never fuzzed.

The target should check the final script on arbitrary pairs of inputs. Its line counts must match the inputs. Removing its changed lines from each side must leave the same sequence. In minimal mode on small inputs, it must change exactly as many lines as the longest common subsequence leaves.

Today the target builds two LineTables and calls ralu::find_changes. It checks that the old_changed and new_changed vectors are as long as each input. It compares the lines left unmarked on both sides. In minimal mode, when each input has at most 200 lines, it checks that the total of 1-marks equals old size plus new size minus twice the LCS, which it computes directly. All of that describes the marking stage. The changes module is moving to an edit-script interface: ChangeMarks becomes a struct private to its implementation, and compaction there slides groups using a margin of equal lines taken back from the common ends. So the marks are no longer what a caller sees, and the property worth fuzzing belongs to the script that compare_texts returns.

I call compare_texts(old_text, new_text, {minimal, std::nullopt}). Its second option I leave unset, since all I want here is minimal or not. The length checks become checks on script.old_line_count and script.new_line_count. The unit tests convert a script back into per-line marks, and I could reuse that idea. But walking the groups directly is shorter and never needs a mark array. For one side, kept_lines pushes every line from the current position up to the group's begin, jumps to the group's end, and after the last group keeps everything up to lines.size(). A pure insertion or pure deletion has begin equal to end on one side and keeps nothing extra there, so it needs no special case. The LCS comparison becomes changed_count, which sums the widths of each group on both sides. For non-overlapping groups that equals the old mark count.

Both walks assume the groups are ordered and do not overlap. If a later group began before the cursor, keep_until would do nothing and the cursor would still jump, so some malformed scripts could slip past the kept-lines check. Equally, overlapping groups would be counted twice in changed_count. In minimal mode the equality with the LCS bound probably catches most of that, but not in non-minimal mode. A separate ordering check may be worth adding later.

Compaction only slides groups over runs of equal lines, so it should not change the number of changed lines. The minimal-mode equality should therefore still hold exactly. If it fails, compaction is broken, not the search. The old helper marked goes away. The target now needs ralu/lines.h for LineTable, because changes.h probably no longer brings it in. Whether algorithm is still needed for the swap in the LCS routine should be left as it is.

The fuzzer itself is the test. It should pin down four things: the script's line counts equal the table sizes, the lines outside the groups match as sequences on both sides, the changed-line total equals the LCS bound in minimal mode within the size limit, and none of this depends on whether the inputs end with a line end.